lumaq-batch can run a parameter sweep and write its CSV and summary, but it cannot draw the results. Users want a `--plot-sweep FILE` option (SVG or PNG) that charts the extinction probability, with its 95 % interval, and lambda against the swept value. For a two-parameter grid it should draw a heat map. That way a sweep can be read at a glance without exporting the CSV to another tool.

This header already declares the picture helpers that lumaq-batch uses for single runs: RiskSeriesOf, ReportDataOf and the PictureRequest path. Nothing here turns sweep rows into chart data. The sweep command produces a vector of SweepRow for the CSV, so I'll reuse those rows instead of going back to the raw results. I'll add SweepSeriesOf, which takes the parameter names and the rows. Each row's values become a point, and its estimate and Wilson bounds are copied only when extinction_probability is set. I'll also add WriteSweepChart, which fills a QChart, renders by path extension and writes through WriteFileSafely, the same way the other charts are written. Including the sweep CSV header here gives this header the SweepRow type.

WriteSweepChart needs a QApplication, so the sweep command should start an OffscreenGui only when the option is given. The caption comes from the first result's file, trials and years, and from the options' seed. The option parser should reject `--plot-sweep` without `--sweep` and together with `--emit-jobs`. Tests should check the SVG texts for one swept parameter, check the PNG size and ink share for a two-parameter grid, and check the usage errors.